The bus lock that a chip operation holds across a sequence of transfers can starve another thread. A thread that releases it and takes it again at once, such as a clock change stepping through its writes, can win every time. Another thread waiting on it, such as a monitor's reading, then runs into its time-out even though the lock kept coming free. Waiters should get the lock in the order they asked for it. A waiter that gives up should not hold back those behind it. The lock should stay re-entrant for its holder and stay bounded in time for everyone else.

Today TimedRecursiveLock::TryLockFor lets the holder take the lock again by bumping depth_. Any other caller waits on cv_ with WaitScaled until depth_ is zero. Unlock drops depth_, clears owner_ at zero and calls notify_one. Nothing orders the waiters. When the holder unlocks and immediately calls TryLockFor again, it usually reacquires the mutex before the notified waiter wakes and sees depth_ back at 1. The waiter goes back to sleep, and in the end its bound runs out. That is the starvation.

I want a first-come-first-served line, and the lock already has a mutex and a condition variable. So I give each waiter a ticket from a counter and keep the tickets in a deque. The wait predicate becomes "free and my ticket is at the front", and the waiter erases its ticket on the way out, whether it won or not. With that predicate, waking just one thread is no longer enough. The woken thread might not be at the front, so Unlock has to notify_all. A waiter that times out also has to notify_all after it leaves the line, because the ticket behind it may now be at the front with the lock already free. Without that, the next waiter would sleep until its own time-out. The holder's re-entrant path stays ahead of the ticket logic, so re-entry never queues. The header needs <deque> and <algorithm> for std::find, and its comment should now state the ordering guarantee.

The test should pin down several things. The holder can take the lock twice. Another thread fails after at least its bound. One Unlock still leaves the caller holding it. A waiter already in line gets the lock before a holder that unlocks and relocks at once. A waiter that gives up does not keep a later waiter from getting the lock.